The egress tests seed data that no longer looks like what the module works with. The egress rows they insert by hand carry no voucher type, although every real egress belongs to one. The chart of accounts they run against does not mark the suppliers' account 220505 as one that takes lines, yet that is the account an authorisation's "N" stands for. As a result the cases for a typed number already in use, for voiding rejected egresses and for the daily report can pass or fail for the wrong reason. The seeded data should match real data, so these cases test what they claim to.

Three cases insert EGRESOS rows directly instead of going through the module. In numeroTecleadoYaUsado, when no real egress number is available, the else branch inserts number 99001 with value 10, the test bank account and cheque 7. In anulaRechazos, when caso is above zero, a row is inserted with the company, value 10 and the bank. In relacionDiaria, a small lambda inserts egresses dated in February of m_ano + 3, with cheque, value, status 'N', bank and beneficiary NIT. None of these rows sets CODIGOTIPOCOMPROBANTE. The tests then compare them against MOVIMIENTOCONTABLE lines filtered by kCia, kTipo and the number. So the tests already treat an egress as belonging to voucher type kTipo, but the EGRESOS rows themselves do not say so.

The likely cause is that the code under test now narrows its EGRESOS lookups by voucher type as well as by company and number. That makes sense, because egress numbers are per voucher type. If so, an untyped seeded row is invisible to it. The "number already used" check would not see 99001 as taken. The void path would not find the row to reverse. The daily report would drop the whole seeded set. I want to confirm that reading in the module's queries before relying on it. Either way, a row that real code would never write is a weak fixture, and giving each row kTipo costs nothing.

The second problem is the chart. initTestCase already checks that kTipo exists in TIPOCOMPROBANTE with the expected TIPO. It never makes sure that account 220505 takes lines. When an authorisation names "N", the posting goes to the suppliers' account. If the module probably refuses to post to an account whose MOVIMIENTO is not 'S', then the authorisation cases fail on chart setup, not on the logic they mean to check. So right after reading m_ano, I set MOVIMIENTO = 'S' on 220505, with a short comment explaining why. The dispersion test needs the same fix: it already marks 220505 as RECIBETERCERO, and that update now sets MOVIMIENTO as well, with a comment that names both "220505" and "N".

I could instead teach the module to accept untyped egress rows, or to fall back to some default account. That would bend production behaviour to suit fixtures and hide real data problems, so I keep the fix inside the tests. I also considered seeding the rows through the module's own save routine. That would drag in numbering, cheque and posting side effects these cases deliberately bypass, so I leave the direct inserts in place and only complete them.

Edge cases. The placeholder order has to stay aligned with the bound values. kTipo goes right after kCia in all three statements, and in relacionDiaria it goes before the two dates, with the literal 'N' status still in its place. In numeroTecleadoYaUsado the branch that uses a real existing number is left alone, because such a row already has its type. anulaRechazos still inserts only when caso > 0, so its other branch is unaffected. The table cleanup in initTestCase runs before the chart update, and the update is idempotent, so re-running the suite is harmless.

Once this is in place, the tests should pin down three things. A typed number that matches an existing egress of the same company and voucher type is rejected, and its MOVIMIENTOCONTABLE lines stay unchanged. Voiding a rejected egress leaves the line count for that voucher consistent with the row now being visible. The daily report for the m_ano + 3 date picks up the seeded egresses by bank and cheque. Authorisations that use "N" should post to 220505 without a chart error.